The test for moving content to a drive chosen in the drive dialog after a families rebuild is too weak. If the move used the drive list as read afterwards, rather than the drives the dialog showed, the test could still pass. It should fail whenever the chosen index lands on a different drive.

Today the test opens the "Select new drive for content:" dialog and calls families().rebuild(). It then drops the last entry of machine.list, picks index 1 and clicks the button. Removing the tail only matters when the dialog showed few enough drives that index 1 pointed at the one dropped. Otherwise index 1 still names the same drive in both lists, so code that re-reads the list at click time would likely pass unnoticed. A change in front of the chosen entry shifts every index after it.

So I want to model a drive plugged in while the dialog is open. I add a volume beside volume1(), named "vol0", labelled "Backup", 100 GB with 50 GB free, and move it to position 0 of machine.list. Index 1 in the fresh list then names a different drive than index 1 in the dialog. The rest of the test stays as it is and must still see the move run on the worker and land on the drive the dialog listed second. I also change readCatalogue so siblingsToLookAt starts from families instead of empty. That is probably related to how the rebuild looks for sibling folders, but the test needs a run against it to confirm it holds.